Closing the clone window while a clone file is still loading into the module leaves the module holding only part of the file's settings, and nothing warns anyone about it. The technician should be asked first, with going on as the default. If the program is being stopped from outside, with nobody to ask, it should end the clone and say on standard error which stage it was in.

Today CloneRun can end a running clone through Abandon, and RefusedWhileCloning blocks certain actions while a clone loads. Nothing lets the window-closing path (Done, Esc, the close box) find out that a stage is still loading. I want to add a check that returns true at once when current_stage_ is negative, meaning no clone is running. Otherwise it asks through the context's Prompter with OK and Cancel, Cancel being the default, so a stray keypress keeps cloning. It ends the clone via the list's AbandonCloning only on OK. When Globals().stopping is set, or there is no prompter, nobody can answer. In that case I write a single line to stderr, prefixed with the program name, naming the input path and the stage, plus a WARNING log line, then abandon and return true. That is why cstdio is needed. The prompt is modal, so the stage can end while the question is open. After the answer I recheck current_stage_ and return true without abandoning if it has already ended, even on Cancel.

ItemList needs a forwarding method, and the window's close handling probably has to call it and honour false; that still needs checking. The test should cover three things. With no clone, it returns true and asks nothing. On Cancel, it keeps stage 2 and asks once. On OK and on a stop signal, it returns true, reaches stage -1 and logs "Abandoning Cloning". Only the stop case asks nothing and prints the exact stderr text.